SaveIndex, SaveNames and SaveCrewList in Logbook each repeat the same few lines. Each builds the path, writes the whole file, and on failure reports the write error and returns false. The only difference is that the index is written as a derived file while names and crew are written atomically. This repetition is easy to let drift apart. The three should share one write-and-report step, with no change in behaviour.

Today each of the three save functions declares a QString error and builds the path with filePath. SaveIndex calls replaceDerivedFile; SaveNames and SaveCrewList call saveFileAtomically. Each then calls reportWriteError with its file constant and the error text, and returns false. After a successful write, each updates its own state: m_indexSaved, m_names.clearChanged(), or m_crew.setChanged(false). I am adding a private helper, saveWhole, that takes the file name, the data and a derived flag. It picks replaceDerivedFile or saveFileAtomically from the flag, reports the error and returns the result. The callers keep their early-return checks and their post-success bookkeeping, because those really differ between them.

I use a bool flag rather than passing a function pointer. There are only two write modes, and the flag keeps every call site to one line. The header gets a declaration with a short comment saying that derived files are replaced without waiting for the disk. The error reporting has to stay as it is: the same file constant goes to reportWriteError and the error text is passed through. A test should check two things. A failed write of each file must still return false and leave its changed flag set. A successful index write must set m_indexSaved.